Reading a long day's recording into the result is slower and more memory-hungry than it should be, because the per-block containers keep reallocating and copying as they grow. The load should fill them without repeated copying or extra memory churn, especially over long ranges.

After `reader.seek(job_.from, job_.to)` succeeds, the loop appends to `r_.blocks`, `r_.bandPower`, `r_.cells.text` and `r_.cells.ends` with nothing reserved. Over a full day that means many geometric regrowths, each copying everything gathered so far. The byte span `job_.to - job_.from` is known up front, so I can size every container once. Counting one block per 4096 bytes overshoots by about three quarters, since the comment puts a recorder block at about 7 KiB. That overshoot is cheap: reserved pages that are never written should cost no real memory. I add 16 of slack and clamp a negative span to 0 so the size_t conversion cannot wrap. From that block count, bandPower gets one entry per band, cells.text gets about 24 characters per band plus 2, and cells.ends gets one entry per block.

These figures are estimates. If the recorder's block density or cell width differs, the vectors still grow as before, so the results are unchanged. A test should check that output over a range is identical to before, and that an empty range or one where `to < from` is handled without trouble.